Alerts that carry a short message, such as a list of files that could not be read or a question about replacing in a large file, show it directly in the alert's text. When that text contains a long run with no place to break a line, usually a deep path or very long file name, the alert cuts it off at its edge, and part of the name is simply missing. Such messages should instead be shown in the alert's scrolling, wrapping details field, the same way long messages already are, so the user can always read every name in full.

Today QVSetAlertDetails decides by size alone. If the text has at most kShortLines lines and at most kShortCharacters characters, it goes into setInformativeText. Otherwise it goes into a read-only QPlainTextEdit that wraps at the widget width and is sized to at most half the screen's height. The label only breaks lines where line breaking allows, such as spaces or after slashes and hyphens. An alert is at most about as wide as the screen less a margin, so one unbreakable segment longer than that runs off the side, even though the message is short.

I mean to add a third condition to the short-text test: no line-break segment may be wider than the alert can be. I walk the text with QTextBoundaryFinder in Line mode and measure each segment with the box's fontMetrics, trimming it so trailing spaces don't count. I skip segments of 8 characters or fewer, since they can never matter and this avoids measuring every word. For the widest allowed width I use the whole available width up to 1024, beyond that min(width − 480, 1000), then subtract 120 for the icon and padding. This is probably close to how the message box caps its own width. Eliding or forcing the label to wrap anywhere would lose or mangle the name. The details field already wraps at the widget width, so sending such text there keeps every character.

The width needs the screen, so I move the lookup of the parent widget, screen and availableGeometry (still falling back to 800×600) ahead of the test and reuse it later for the field's height. A test should pin down that a short message holding one very long path lands in the alertDetails field with its full text, and that ordinary short messages still become informative text.